The command-line demo generator's entry point does not match the layout the project's formatter produces. Several statements are hand-wrapped in ways the formatter rejects: the years option, the chained checks that read the numeric options, and the usage message. Running the formatter over the tree therefore leaves stray layout edits, which clutter reviews and bury real changes. The source should match the formatter's output exactly, with no change in behaviour: the same options, the same messages and the same exit codes.

The entry point registers its options, then reads bills, goods, partners, years and seed one after another through readCount. The chain stops at the first failure, prints problem to err and returns 2. The layout is hand-made in places. The years option is split before its value name, although the whole call fits once the brace list moves to its own line. Two pairs of the readCount calls each share a line, which pushes those lines past the width the formatter wants. The usage message puts Qt::endl on its own line, although the whole statement fits on one. So the fix is to let the formatter decide the breaks, not to tweak them by hand. Hand edits would just drift again the next time someone runs it.

Because only whitespace and line breaks move, the semantics have to stay exactly as they are. The || chain keeps its order, so the first bad option still sets problem and evaluation stops there. The usage text stays byte-for-byte the same. The condition home == (files.size() == 1) || files.size() > 1 and both return 2 paths stay as they are. I need to make sure no string literal gets split or joined in a way that changes its content. The formatter only moves breaks between tokens, so that should hold.

The same formatter pass also reflows other sources: the stock listing helper, the audit and price-peek code in the bills logic, and the demo-company test's queries and argument lists. I'll keep those to whitespace as well. No new test is needed. The existing demo test that passes bad arguments and expects exit code 2, and the one that checks the stderr text, should still pass unchanged. Re-running the formatter afterwards should produce no further edits.